The hex-text test file has drifted. Besides the hex helpers, it includes the display-text header and carries a test of `TurnString` and `DisplayCharacters` that has nothing to do with hex. `HextoDec` is also split across two tests: one for the values it reads and one for inputs that overflow 32 bits. The wanted outcome is a file that tests only the hex-text functions, with one test per function. Every existing expectation on `HextoDec` and `StringToHex` must survive unchanged. This keeps each test file matched to its header and makes the suite easier to scan.

Right now `HextoDec` has a table-driven test that reads values by their distance from the end. Separately, `OverflowsBeyond32Bits` expects `std::overflow_error` for three inputs: "80000000", "100000000" and a string of 32768 zeros. `StringToHex` has its own test. Trailing after those is a `DisplayText` test that reverses strings and pads, cuts or masks displayed characters. It is the only reason the file includes the display-text header. I'm folding the overflow expectations into the `HextoDec` test as a second loop over the three inputs. Each failure message streams the input's size rather than the text, because printing 32768 zeros in a failure message would be useless. The value table keeps exactly the same fourteen pairs; only the brace layout around the array tightens.

Dropping the `DisplayText` test is the part that needs care. The checks themselves are worth keeping. They cover `TurnString("ABCD")`, `TurnString` on an empty string, padding "A" to three characters, cutting "ABCD" to three, and turning a control byte plus a two-byte UTF-8 sequence into "???". Before I remove them here, I still need a look at whether a display-text test elsewhere covers the same cases. If none does, I move them there rather than losing them. Once the test is gone, the display-text include goes with it, and `HexText.h` stays as the only project header this file includes.

I also thought about leaving the overflow test separate and only moving the display checks. The neighbouring test files are being consolidated the same way, though: registry, ring buffer and launch options all merge related tests into one. Keeping one test per function here stays consistent with them. What the test should pin down is unchanged: every value in the table, and a throw for each of the three overflowing inputs, including the very long zero-padded one.